Velmora ignores its command line, so `velmora --help` or `--version` can't be answered, not even over a plain SSH login without a display. A mistyped option should be reported, not ignored. Where no window system exists, Velmora should say so instead of letting Qt abort.

Today main takes argc but leaves it unnamed and unused. It prepares the platform, starts the font configuration thread and builds QApplication with a fake argc of 1, so Qt sees only the program name. Only after that does it check hasDisplay and return 1. The trouble is ordering. Qt aborts when it finds no window system to connect to, so over SSH with DISPLAY and WAYLAND_DISPLAY unset we never reach hasDisplay. Any command-line request would also need a display first.

So I read the command line first, before anything touches Qt's GUI. Anything other than run is answered and ends the program there. Next I check environment variables for a window system: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Only then do I build the application. Both no-display exits use the named status exitNoDisplay, the same 1 as before, because the help will list it. Qt still gets only the name, and I update the comment to give the new reason. Tests should pin down that help and version succeed with no DISPLAY, and that an unknown option gives status 2 and a message on stderr.